The demo's verdict still treats a dropped input packet without headers as frames that get skipped. It also tolerates an empty loopback mirror the size of the longest drop run. The drivers now count a dropped packet's frames whole whether or not headers are on, so that slack can hide real losses and should go.

Separately, the verdict needs to allow for input read early while the plug-in holds its chase after a long run of dropped packets.

Today the RunResult for a run carries skippedFrames and longestDropRunFrames. The judge lets loopback.lost reach skippedFrames, and without headers it widens the mirror shortfall by the longest run of drop frames. The "every dropped frame repaired" check runs only when headersOn is set. Now the drivers repair a dropped packet with headers and estimate it without, so the mirror comes full and nothing is skipped. Both tolerances only mask lost samples, so I remove skippedFrames and longestDropRunFrames and make the repaired-frames check apply always.

What does need accounting is the plug-in's chase search. A run of back-to-back drops longer than its search holds the chase, and cycles read the buffer a period old. So I add heldStretches to the result: count one per run when it reaches the search length plus one. The judge then bounds readAheadFrames by that count times (rate/5 + 2·bufferFrames), plus readBeforeRepairFrames.

The verdict tests should change too. The no-headers drop row expects an honest recording that needs no inserted-silence allowance. A row where the mirror of a drop still comes empty should now fail with "6 frames of silence the device's loopback inserted".